The reader tests still reach into the document class for things it should no longer own: they build continuation-file names through a static helper on the document, and they check the document itself for a leftover progress dialog. The document is being split so that part-file naming, writer position and progress handling live outside it. The reader tests need to keep covering the same behaviour through the narrower interface. That covers multi-part reads, missing or truncated parts, out-of-memory during a read, and cancelling in the progress dialog. They must not depend on members that are going away.

Today these tests compute continuation names with CTOVAFile::PartFileName(path, n) in several places. They check that a writer filled exactly to the limit goes on in part 1. They write the tail of a recording into part 1 to simulate a real split. They take part 1 of a split recording and cut it inside dataset 3's image data. The naming is a pure function of the base path and the part number. It has no reason to be a static member of the document class, and the same split is happening elsewhere: the shared test helper's WriteParts and the writer-cut tests switch to a free PartFileName from model/document_files.h. So in this file I include that header and call the free function. The expectations around those calls keep the same form: part 1 exists, the first file's size is unchanged, and the limit is as before.

The two fault tests also assert EXPECT_FALSE(Doc(h)->HasProgressDialog()). One is the out-of-memory sweep, where every allocation in a read fails in turn. The other is the cancel test. They ask the document whether a dialog is still attached after the read ends. With progress handling pulled out of the document, that query probably no longer exists on CTOVAFile. I drop those lines rather than invent a replacement accessor just for tests. The remaining checks still pin the important outcome. After a failed or cancelled read there are zero datasets. In the OOM case rc is one of 3, 9, 10, 11 or 30. In the cancel case the window log's last text contains "Analysing". Whether a dialog is torn down correctly deserves a look in whatever now owns it, probably through the fake window log, but that belongs with that code.

In the OOM sweep, rc is declared as int32_t around tova_test::WithFailingAllocation. The buffer tests change the same pattern to auto. The helper's return type is probably now taken from the lambda instead of being fixed. Declaring rc as auto keeps this test compiling without a narrowing or mismatch. The comparisons against 0 and the listed codes, and the streaming of rc into the failure message, still need an integer-like value. If the read entry point ever returns a scoped enum, these would need revisiting.

Edge cases stay covered as before. The skip < 2000 guard still bounds the sweep. The !hit branch still requires a clean read with four recording datasets. The show/no-show variations still run, and the separate "without show-progress there is no dialog" check below the cancel loop stays.

Other files move the same way. Model tests construct CTOVAFile with catalog::Rules() and use TOVA_SECT_* and StoreMode/ImageLoad. Writer tests read part and part_size through format::WriterOf. This file only needs the naming, dialog and rc adjustments, and it still has to build against the reshaped headers. The tests should go on proving that reads across parts, missing or truncated parts, OOM and cancel behave identically after the split.